Lines in a turned part's contour that are meant to run along the axis or square to it get flagged as cylinders off the axis or shoulders out of square. This happens when the drawing leaves them only slightly off, for example from coordinates exported to three decimals. The tolerance should accept such rounding and still catch real tapers and drafts.

Right now kSquareSlope is a fixed 1e-5. A line's slope against the axis, or against the square to it, has to fall under that to count as along or square. Otherwise it probably raises kCylinderNotAlongAxisText or kShoulderNotSquareText. That assumes the drawing is exact. A contour exported to three decimals can lean by up to 0.001 over an element's length, which is far more than 1e-5 on any short element. So correct shoulders and cylinders get flagged. I'll define the limit as an angle instead, 0.1 degrees, and store its sine so it compares against the same slope measure. From 1 mm on, rounding stays under 0.06 degrees. The shallowest real taper, a taper pin's 1:50 on the diameter, leans 0.57 degrees, and a draft is at least a quarter degree. Both stay well outside the limit.

std::sin can't run in a constexpr, so the constant becomes a plain const, and the file needs <cmath> if it doesn't already include it. Elements shorter than 1 mm can still exceed the limit from rounding. I accept that. Tests should pin a 1 mm shoulder off by 0.001 as square, and a 1:50 taper and a quarter-degree draft as not.